The runtime image reader is meant to accept images written on big-endian machines as well as little-endian ones, but nothing tests this. I want a test showing that a big-endian image reads correctly: every class's content and the package-to-module lookup should work in both orders.

The reader works out the byte order from the magic at the start of the header and reads every later u4 in that order. The test image builder, though, always writes its fields low byte first in putU4 and putU8. So only the little-endian path is ever exercised, and a field read in native order by mistake would go unnoticed. This matters more now, because the reader is moving to readU4 with a ByteOrder and to reading the index through a RandomAccessInput. I'll give build a bigEndian flag so the builder writes its fields in the chosen order through one putBytes helper.

The test should build one set of resources and read it back in both orders, under a SCOPED_TRACE for each. It adds 40 classes and alternates Zip and Stored storage, so both stored and compressed resources are read. That probably means the compression headers and the locations go through the chosen order as well. For each order it should check every class's content by path, and check that moduleOfPackage("p") returns "m", which covers the package pairs.